The range coder's direction is a bare int32. A comment says 0 encodes and 1 decodes, and callers pass literal 0 or 1. Nothing stops an out-of-range value, and call sites don't read clearly. I want the direction to be a named, type-checked choice that callers must spell out.

Today `RangeCoder` stores `direction` as a `std::int32_t`. The constructor primes `code` with five bytes from `get_byte` only when `direction == 1`, and `flush` returns early unless `direction` is 0. Any other integer, say 2, would neither read the five priming bytes nor flush, and the compiler would not complain. The only documentation is a field comment. Every call site passes a bare literal: the decoder's `begin_stream` uses 1, and the tests use 0 everywhere.

I'll add a scoped enum, `Direction`, with `encode` and `decode`, and give it an `std::int32_t` underlying type. That keeps the field's size where it is, which probably matters if anything copies or compares coder state. I prefer a scoped enum to named integer constants because it blocks implicit conversion, so a stray 0 or 1 stops compiling. The constructor and `flush` will compare against the enumerators, and every caller changes to the named form. The default constructor leaves `direction` uninitialised, as before. Existing tests should still pass once their calls name the enumerators, which pins down that the behaviour stays the same.